The scripted test video decoder can say how many files it has opened, but not how many of the video sources it handed out are still alive. A test cannot check that every source was released, and sources may outlive the decoder itself. Tests need a count of the sources open right now that stays correct even after the decoder is destroyed.

Right now `ScriptedVideoDecoder::open_avi` bumps `opened_` and returns a `ScriptedVideoSource` that holds a copy of the script and the file. Nothing records when that source goes away. `opened()` only counts opens, so a test cannot tell a leaked source from a released one. A plain counter on the decoder does not work either, because a source may be destroyed after the decoder is, and decrementing through a back pointer would then write into freed memory.

So the decoder owns a `std::shared_ptr<int>` that starts at zero and hands it to each source. The constructor increments it and the destructor decrements it. That keeps the count alive as long as the decoder or any source is, whichever lasts longer. The header grows `open_sources()` reading `*live_`. A failed open returns before constructing anything, so it leaves the count alone. `opened_` keeps its meaning. A test should open a video over an object, replace or remove it (for example by loading an image block over it), and check that `open_sources()` drops back to zero while `opened()` still shows the opens.